When a MARC file is imported into the pre-catalogue, the ISBN from field 010 $a is cut to its column's 20 bytes. A value such as "ISBN 978-7-5000-2222-0" loses its check digit, and the imported record no longer matches its book. The import should keep the whole ISBN number. When the value does not fit, the parts that are not the number (a label, a CIP tail) should be dropped first.

Today the import copies 010 $a into BookinfoPre.BookIsbn and simply truncates it to the column width. "ISBN 978-7-5000-2222-0" is 22 bytes, so the last "-0" is lost and the number becomes wrong. Anything that later matches by ISBN, such as 套录, then misses. Truncating by bytes is the wrong tool here, because the bytes that matter most sit at the end. I'd rather reduce the value to its number than widen the column. The pre-catalogue edit box has the same 20-character problem with a typed CIP line, so both paths should probably share one rule for shortening an ISBN, not have two copies of it.

The test should import three records and pin down what each one keeps. A labelled ISBN-13 keeps its hyphenated spelling without the label. An ISBN followed by a "/K·12" CIP tail, which has a multibyte middle dot, comes down to its bare digits, 9787500022220. An ISBN-10 already inside the limit stays exactly as written. The test should also confirm that all three records still import and the message says 共导入 3 条记录。.